The set of characters that encodeURI leaves untouched is assembled at runtime inside the script builtin, while the host's value-to-text helpers build their own idea of it separately. The two can drift apart. There should be one shared definition so that both always escape identically.

Right now EncodeUri builds a function-local static u16string on first call by concatenating kUriUnescapedSet and kUriReservedSet, then passes it to CodeUri. Nothing else can reach that string. StringValueText in the value-text helpers calls an older EncodeUri(text, kUriReserved) from the uri_text.h header, so it probably relies on a different constant. Its round trip with StringFromValueText depends on both helpers agreeing with the script builtin.

I'll define a compile-time string_view next to the other two sets. A string_view can't be concatenated at compile time without extra machinery, so I'll spell it out in full as the unescaped set followed by the reserved set, with a comment saying so. EncodeUri then becomes a one-liner. StringValueText switches to EncodeUriText with the shared set. StringFromValueText switches to DecodeUriText with kUriReservedSet, and the include moves to uri_coding.h. I still need to check for any other callers of the old names. A test should assert that the literal equals the concatenation of the two sets. It should also check that encodeURI keeps ";/?:@&=+$,#" and escapes a space.